Finishing the wizard on the last page only switches the form to its finished state. It does not yet do the bank-code change on the selected agenda's data, and it never tells the user that the operation is over. The final run should carry out the change on the agenda's tables and then confirm with the message "Operace byla dokončena." so the user knows it has completed.

Today the MainFormTest fixture builds a folder that holds only an agenda named "Agenda.001". That was enough while clicking btnDalsi on the final page just moved the form to kDone. Once the run really works on data, it needs three things. It needs the probe table that the access check opens, PRISTUP. It needs the agenda's ADRESARF table, with KodBanky and Banka fields, which is probably where the codes are replaced. And it needs the agenda folder under the name the pass builds, "AGENDA." plus the extension. The test file system tells case apart, so the old mixed-case name would no longer be found. I rename it in the fixture rather than make the pass match names without regard to case.

The run now ends with an OK message box. Every test that reaches kDone has to queue ui::kAnswerOk in services.messageAnswers. In the empty-bank-name test it goes after the Yes answer. The tests should pin down that the last message text is "Operace byla dokončena.". AgendaListTest probably needs the probe table too, since leaving the agenda page seems to run the access check. Checking the ADRESARF rows themselves can use the folder's Dump helper.